Two of the sample tile writers each carry a private copy of the same per-pixel hash. One draws floors, walls, ceilings and flames. The other draws grass, meadows, fields, forests and ground fire. The copies are identical today. Nothing keeps them that way, so a tweak to one would quietly make the two sets of tiles grain differently. I want one shared noise routine that both writers use. It must give exactly the same values as now, so every generated tile stays pixel-for-pixel unchanged. That keeps the textures consistent and gives future writers one place to reach for.

Each writer defines a file-local `Hash(int x, int y, int salt)` in an anonymous namespace. It multiplies the three inputs by fixed constants (374761393, 668265263, 2246822519) and sums them. It then does an xor-shift by 13, a multiply by 1274126177, and a final xor-shift by 16. The two bodies are identical, constant for constant. Much of the texturing goes through it: the board grain in `Floor` and the ash and fire speckle in `FloorOnFire` and `FloorBurnt`. So do the wall colours for `Look::Burning` and `Look::Burnt`, the glass colour for `Look::Burning`, the ceiling fire, and the flame heights and flicker gaps in `Tongues`. In the terrain writer it drives `Noise`, the meadow flowers, the field furrows, the forest lighting and `AddFlames`.

Because nothing ties the copies together, a change to one would silently split the look of building tiles from terrain tiles. I plan to move the function into its own header, `writers/pixel_noise.h`, under the name `PixelNoise` with the same signature. Both writers will include it. The name says what it is for, and a generic `Hash` would be an awkward thing to export from a shared header.

I could make one writer's copy visible to the other instead, but that couples two unrelated writers. A general-purpose hashing utility elsewhere in the project is another option. Whether one exists still needs a look, and swapping algorithms would change every pixel anyway. A tiny dedicated header is the least surprising choice. It probably wants the body inline so two translation units can include it without clashing at link time.

The main risk is changing the output by accident. The arithmetic has to stay in `std::uint32_t` with the same casts from `int`. Negative inputs matter here: `Forest` passes `dx` and `dy` into the hash, and those can be negative around a tree's centre. `Tongues` passes `base - k`. Both rely on the signed-to-unsigned conversion wrapping the same way. Every salt stays as it is at each call site, including the `frame + salt` sums, so each texture keeps its own stream.

The rest of the work is mechanical. I rename every call site in both writers, delete both local definitions, and add the include next to the other writer headers. The terrain writer also defines its own `Canvas` class and `Noise` helper. The new header must introduce neither name, or the two would collide in that file. Renaming the calls makes some lines too long, so the `FloorOnFire`, `FloorBurnt`, flicker-gap, `Meadow` and `BurntField` lines get re-wrapped. Other writers may carry the same hash too. That still needs a search, and any I find should switch over in the same change.

A test should pin `PixelNoise` to known outputs for a handful of inputs. That set should include zero, negative coordinates and a large salt, with expected values taken from the current `Hash` before the copies go away. The strongest check is regenerating the tile sheets from both writers and comparing them byte for byte against the present output, which should show no difference at all.